The command-line tool cannot be built or used on Windows. Its cancel handling uses POSIX signals, so Ctrl+C or Ctrl+Break does not stop a network transfer cleanly. It also never starts Winsock before it opens a UDP socket, so a transfer to the printer fails before it begins. The tool should run under Windows like it does elsewhere. Ctrl+C and Ctrl+Break should cancel a running transfer, send the cancel packet and exit with the cancelled status. If the socket library cannot start, the user should get a clear message and a failed result.

The cancel path today rests on sigaction. An InterruptGuard clears g_interrupted, installs onInterrupt for SIGINT and SIGTERM, and restores the old actions when it goes away. The exchange polls g_interrupted and exits with kExitCancelled, which is 130. None of that exists on Windows, and unistd.h with struct sigaction will not compile there. On Windows I keep the same InterruptGuard shape so callers do not change, and back it with SetConsoleCtrlHandler instead. The handler accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for close, logoff and shutdown, so those keep their default behaviour.

Windows runs a console handler on a thread of its own, not by interrupting the blocked call. Setting the flag is therefore not enough, because a thread waiting for a datagram would not notice it until its timeout. So the handler also calls qel::netsys::interruptWaits() to wake that wait, and the exchange can then send its cancel packet promptly. I need to check that interruptWaits is safe to call from another thread while a wait is blocked.

Winsock must be started before CUdpSock opens a socket. transfer() already builds ConsoleDialogs, so I call CUdpSock::Startup(boxes) first and return TftpOutcome::Failed if it fails, letting the box say why. The socket tests show Startup posts no box on other platforms, so it is probably harmless there. The test fixture and the socket tests now start the library themselves for the same reason.

Tests should pin down that Startup posts no box where Winsock does not exist. Ctrl+C is hard to drive from a unit test, so I would at least check that a cancel wakes a pending wait.